The test HitDetectorStartsWithoutAHitAndSeesAnEdge in the Inputs suite is flaky. It sleeps a fixed 200 ms, sends one "board pulse 36", and expects the hit detector to register it. If the detector's thread has not started waiting for edges by then, the pulse is lost and the test fails. Its later fixed 3.2 s wait for the hit to clear has the same timing risk. The test should pass reliably on slow or loaded machines without depending on fixed sleeps, while still checking the same behaviour.

Right now the test sleeps 200 ms, asks the simulator for a single pulse on pin 36, then polls hitFlagGet for up to 100 × 20 ms. The detector runs on its own thread and only counts edges from its first wait onward. Nothing tells the test when that wait has begun. On a busy machine the one pulse can land before the thread is listening, and then hitFlagGet never turns true. Later the test assumes the hold plus a quiet second fit inside 3200 ms. That is another guess about how the thread is scheduled.

I'd rather not add a readiness hook to the detector just for tests. The simplest fix is to keep pulsing until the flag shows up: up to 30 pulses, each followed by the same 100 × 20 ms poll. Edges before the thread's first wait are ignored by design, so extra pulses only matter once the thread is listening. The assertions that follow still hold. The test still expects exactly one "(F) Hit sensor" log entry and one mail, because onboardGroupPoll runs only after the hit is seen. That does assume repeated pulses during the hold do not add announcements, which I should confirm.

For the return to normal, I'll poll until hitFlagGet goes false, for at most 1500 × 20 ms, and only then call onboardGroupPoll. The test still needs to show three things: no hit at start, a hit announced exactly once after an edge, and a silent return to PDU_STATUS_NORMAL with no traps.